With polyphony switched on, the engine still cannot play chords. There is no way to tell it which notes are held, so it cannot ring several notes at once on their own harmonic series. The host-side MIDI chord mode needs to hand the engine note-ons, note-offs, the sustain pedal, all-notes-off and pitch bend. The engine should then voice as many notes as the unison setting allows and steal the oldest when they are all taken. All of this must happen without allocating on the audio thread.

At the moment setPolyphony only forwards its value to both ChannelPartialBanks through toBothBanks, and setUnisonVoices does the same and also updates the compensation gain. The engine itself keeps no record of whether polyphony is on or how many unison voices there are. The banks can now split their partials into note slots: eight slots, each note taking U of them, so 8 / U notes sound together. But nothing on the engine side decides which slot a key goes to, steals a slot when they are all busy, or keeps track of the sustain pedal.

My plan is to give Vantor a NoteAllocator member and store mPolyphonic and mUnisonVoices. Both setters will call updateNoteSlots, which sets the allocator's slot count to the bank's noteSlotCount when polyphony is on and to zero when it is off. noteOn asks the allocator for a slot, runs completeHop, then starts that slot on each bank in mpBanks. Release works the same way for noteOff, the sustain pedal and allNotesOff: noteOff gives back one slot, made into a one-bit mask, and the other two give back a bitmask of slots, and one helper, releaseNoteSlots, walks those bits and releases every slot on both banks. That keeps the slot bookkeeping in one place and not spread over four methods. Pitch bend is a ratio, 2^(semitones/12), sent through toBothBanksAtFrameStart so that the left and right banks stay in step.

Edge cases: an empty mask should return early and skip completeHop. Changing unison voices while notes are held changes the slot count, so the allocator has to follow that change. A note-on with polyphony off gets no slot and should do nothing. The test should drive notes, steals, the pedal, bend, unison changes and all-notes-off between process calls, and assert that no allocation or free ever happens.